Two problems with the results list. First, when the index removes an entry after a search, its row still looks like any other row until the list refreshes, so nothing tells the user that the file is gone. That row should be drawn faded, including its name, its match highlight, its size, its path and its icon, while live rows keep their normal colours. Second, with millions of results scrolled near the end, clicking a row can hit a neighbouring row. Every painted row must hit-test to itself, at any display scale.

The app keeps its scroll offset in pixels as a float. At five million rows with a 32-pixel row height, or more at 1.25 or 1.5 scale, the offset near the end is well past the range where a float holds every whole pixel. The step between two floats there is bigger than a pixel. Paint and hit-test both derive row positions from that rounded offset, so they can disagree, and a click on a row's centre can land on the row above or below it. The fix is to make the scroll a double, along with ThumbDrag's start_scroll and probably the large Metrics values such as content height and max scroll. Only the small on-screen offset, relative to list_top, should become a float. Paint code and hit-test code both need a look, so that they compute row positions the same way from the double.

For removed entries, the actions side is also changing: a removed entry now gets the "Not found. It was deleted or moved." toast instead of silently doing nothing. The paint should match that. I could blank the row, the way a row whose table changed since the search is already left blank. But a removed entry still resolves to a real name and path. Fading it to 0.4 alpha keeps the list stable until the refresh and still tells the user that the file went away. The fade has to apply to every colour on the row: the text colour (0x16181D), the highlight (0x7C3AED), the secondary text (0x6B7280) and the icon glyph (0x10B981). A live row next to it must stay fully opaque.

The first test shows REPORT and EMOJI, marks REPORT's entry FLAG_REMOVED, and draws a frame. It then checks the faded colours on "Report.docx", "1.00 KB", "C:\Users" and every glyph at y 140. It also checks that "😀report.txt" keeps its full colours.

The second test needs metrics and hit_test, so it includes the layout header. It runs at scales 1, 1.25 and 1.5 with five million copies of REPORT, selects the last row through select_row, and draws a frame. It collects the vertical centre of each painted "Report.docx" and expects the last one to sit half a row above the list's bottom edge, to within EXPECT_FLOAT_EQ's four-ULP tolerance. Then it hit-tests each centre at x = 300·s and expects that same ResultRow. It skips a partial row whose centre falls above list_top, because that row is cut off and does not belong to the list area.